When pricing waiting bill records at start-up or after an upload, the operator is never told that any records in the bill file were damaged on disk and could not be priced. The operator should be warned about such records, because otherwise those calls disappear without anyone knowing.

Today `frmPABX::PriceWaitingBills` calls `pricing::billfile::Price()` and uses only the count of records still waiting. If a `std::exception` other than `platform::ProgramEnded` is thrown, it falls back to `Waiting()`. It then shows `WaitingText` in status slot 2 when anything waits. Records damaged on disk are kept as reject rows, but nothing reports them on this path. The USB read path is getting a `Report` for the same purpose, so this caller should get one too.

I declare a `pricing::billfile::Report` before the try block and pass it to `Price({}, &report)` with no progress callback. If pricing throws, the report may be only partly filled, so a default-constructed one has to be harmless there. I turn the report into text with `DamageText` and show it in a message box only when that text is non-empty, with OK only and an exclamation icon. That way a clean run stays silent. A test should check that a record with a bad checksum is counted in the report and leads to non-empty damage text, and that an intact file gives empty text.